The application's main entry point builds its driver library as the dlopen-based implementation. That rules out a Windows build, where the Win32 driver library should be used. The entry point should work on either platform and pick the right driver backend without its own platform conditionals.

Right now main constructs a DriverLibraryDl by value and passes it by reference into FramePorts. That ties the entry point to the POSIX dynamic-loading backend. The Win32 backend, DriverLibraryWin32, is also a DriverLibrary, but main has no way to get one. I could wrap the include and the declaration in #ifdef _WIN32 in main. That would spread platform knowledge into application code. The registry already sets a better pattern: OpenUserRegistry returns a std::unique_ptr<RegistryStore>.

I'll follow that pattern with OpenDriverLibrary, declared in logger/OpenDriverLibrary.h. It returns std::unique_ptr<DriverLibrary>, and each backend's source file defines it to return its own type. The build system then has to compile exactly one of the two backend files per platform, and that probably still needs a check. In main I hold the pointer and pass *driver into FramePorts. The object lives for all of main, so the reference stays valid for frame's lifetime, just as before. A small test should confirm that OpenDriverLibrary returns a non-null library on each platform build.